The live check's state is spread out. The main form keeps the spotted callsigns and the DXpedition list. The calendar window owns the calendar list, so checking a line against the calendar depends on whether that window exists yet. ListView1 repeats the spotted list's work by hand: it trims rows, inserts new ones and recomputes every lookup link. I want one owner for all the live-check lists, with the main window's list showing that owner's spotted list row for row. The calendar window should get only the settings it actually uses. Behaviour for the user must stay the same.

The main form currently holds a `SpottedList Spotted` and a `DxpeditionList Dolv` as plain members. The calendar list lives inside `Tdxcalendar` as `m_calendar`. `handleLine` decides whether to check the calendar by testing `dxcalendar && dxcalendar->calendar().exists()`. `verifica` reaches into the window for `calendar().index()`, and `verifica2` asks `Dolv.checkIndex()`. When the window closes, a `formClosed` connection on the form reads the window's `gridCells()` into `Dolv.leggoshorteaggiungoadolv`. The live check's data therefore belongs partly to the form and partly to a window that may never be opened.

The worst duplication is in `PopulateListView`. After `Spotted.PopulateListView` accepts a callsign, the form deletes rows from the bottom while the count is at least `SpottedList::kMaxItems`. It then inserts a new item at the top with a tag (0 when the link is empty, otherwise 1) and a link, and finally recomputes `kLinkRole` for every row. That logic is a second copy of what the list already knows. It can drift from the model.

I'll put the three lists behind a single live-check book owned by the form. The form then checks lines through it with `checkCalendar`, `checkDxpeditions` and `calendarExists`. The calendar window receives the book as a `CalendarListSink` and hands its built list and its grid over itself. That is why the `formClosed` handler that read the grid can go. I considered keeping the window as the calendar's owner and only wrapping access. That would still tie the calendar check to the window's lifetime, which is exactly what I want to remove.

For the view, the spotted list gets the lookup base via `setLookupBase`. A mirror then reflects it into `ListView1` with the tag and link roles. `AddListViewItem` disappears, and `PopulateListView` shrinks to calling the book and repainting when something changed. The form's `kTagRole` and `kLinkRole` must become aliases of `SpottedList`'s roles, so that `ListView1Click` keeps reading the same data. Whether the row cap and the link-refresh-on-every-row behaviour now live in the list model still needs a look. If they don't, users would see an unbounded list or stale links.

Several details have to line up around this. `Dolv` stays as a reference into the book, so the code that still uses that name keeps working. The book has to be declared before it in the header, because members initialise in declaration order. The window must not outlive the book, which holds here since the form owns both. The window's constructor takes a small context with the program dir, the two calendar URLs, the message and open-url callbacks, and no longer the whole `AppContext`. `SpeedButton2Click` and `SpeedButton3Click` clear the own-calls list through the book and stop touching `Button1` and `BitBtn3` directly. They use a visibility setter and a bring-to-front call instead. `SpeedButton3Click` still calls `dxcalendar->Button1Click()`, which is fine because `SpeedButton2Click` has just made sure the window exists.

Tests should pin down several behaviours:
- The calendar lookup is skipped when no calendar list exists, including before the window is ever created.
- Checks against the calendar and against the DXpeditions give the same result strings and match flags as before.
- A newly spotted callsign appears as the top row with tag 1 and its link, or tag 0 when no link applies.
- The row count never reaches past the maximum.
- A repeated callsign causes no new row and no repaint.
- Closing the calendar window adds its grid's own callsigns to the DXpedition list.